Idle requests from plug-ins (audioMasterIdle, audioMasterNeedIdle) go into one process-wide queue. With two hosts in one process, one host's editor timer ends up running idle calls for effects that belong to the other host. Each host should collect and run only its own effects' idle requests, the same way each host already answers sample-rate and block-size questions only for its own effects.

Right now IdleRequests is used through static calls. HostCallback calls IdleRequests::Request, Close calls IdleRequests::Forget, the editor's OnIdleTimer calls IdleRequests::Run and RunDeferred, and the PluginHost constructor calls SetUserInterfaceThread. All of these share one queue, so two hosts mix their requests. EffectSetup already solves the same problem for the sample rate and block size: each host owns a setup, and effects reach it through their slot. The natural fix is to put a pointer to the host's queue on EffectSetup. I'll add OpenedEffect::IdleRequestsOf to look the queue up from an AEffect. I prefer this to keying a global table by host, because an effect already knows its setup.

Edge cases. A null effect, an unknown effect, or one still being opened gets nullptr back. For these, audioMasterIdle is ignored and audioMasterNeedIdle returns 0. A setup with no queue also means requests are ignored. The host declares its queue before `setup` and sets the pointer in its constructor, so the queue exists before any effect opens. The editor timer bails out when the effect has no queue. A test should give two hosts one request each and check that each host's RunDeferred runs only its own request.